When the client reads a device's capabilities, it keeps the media, PTZ, imaging and events service addresses but drops the recording-related ones. Without the search, replay and recording service addresses, nothing can look up or play back what a camera has stored. These addresses should be picked up whenever the device advertises them.

Right now readCapabilities pulls each service address out of the capabilities reply with textAt and passes it through checkedUrl with the "http://" prefix. It does this for PTZ, Imaging and Events. The only address it requires is media: if that is empty, it fails with "the device has no media service". Devices advertise search, replay and recording one level deeper, under the Extension element, and the function never looks there. So the new recording search code has no address to talk to.

I'll read Extension/Search/XAddr, Extension/Replay/XAddr and Extension/Recording/XAddr the same way as the others. These stay optional and never fail the read. Many cameras have no storage, so an empty address just means the service is missing. That means adding search, replay and recording fields to Capabilities, and callers need to check them before use. Tests should cover a reply that has the Extension addresses, one without them (the fields stay empty and parsing still works), and a non-http address that checkedUrl probably rejects.